The code that finds the parent folder of a path is private to the folder-creation source, so other code and tests cannot use it. Anything else needing a parent folder has to copy the logic and risks treating trailing separators differently. It should be one public function, declared in the header beside CreateFolder, that behaves exactly as folder creation already does.

Today ParentOf sits in the anonymous namespace, and CreateLevel uses it only once. When a folder's parent is missing, CreateLevel creates the parent with CreateFolder and then retries the original path. ParentOf returns the path up to and including the last separator. It passes over one trailing separator first, and it returns an empty string when the path is empty, is a lone separator, or has no separator left. So "a/b/" gives "a/", "/a" gives "/", "a" gives empty, and "a//" gives "a/" because only one trailing separator is skipped. I want to make this public rather than add a second helper elsewhere, so there is one definition to trust. I will move it out of the anonymous namespace unchanged and rename it ParentFolderOf, since a bare ParentOf is too vague in a shared header.

The header needs a declaration with a comment that states the contract, and CreateLevel has to call the new name. While I am in CreateLevel, I will note that the retry's result goes through ReportFolderCode, so it reports its own failure as a call of CreateFolder would. Other places that work out a parent by hand still need a look, to see whether they can use this function. Tests should pin down the cases above: empty input, a lone separator, no separator, one trailing separator, a doubled trailing separator, and a root-level path.